The thesaurus test form and its sibling forms, the thesaurus compiler and the dictionary compiler, each spell out the same window setup by hand. Each one also builds its labels and buttons the same way and sets up the same fixed-pitch font for its log list. The copies are starting to drift, and a change to the common look, such as the log font or the window placement, means editing every form. I want these forms to share one definition of that boilerplate. What each window looks like and how it behaves must stay exactly the same.

Today the TThesTest constructor sets up the form itself. It sets the name, caption, single border, a system-menu-only icon set, screen-centre position, a 600 by 400 client area and help context 101. Its local button helper creates a TButton through named_control, sets the caption and wires OnClick to a member-function pointer. Label1 and ResultLabel are each made with named_control and then given a caption. The log list gets a Courier New, fixed-pitch TFont built inline. The thesaurus compiler and dictionary compiler forms repeat the same steps with different values, which is why they drift.

The shared helpers sit in the common utility file next to MessagePump. set_up_window takes the form, name, caption, border style, icons, client size and help context, and it always centres on screen. named_label takes an optional focus control and only calls SetFocusControl when one is given. use_log_font applies the fixed Courier New font. The named_button helper wires a member handler, and the dictionary compiler uses it with a TBitBtn, so it probably has a control-type parameter that defaults to TButton. I still need to check that its lambda captures the form and handler the same way the local helper did.

I am keeping the thin local button helper in this file rather than calling named_button directly. It fixes Panel1 as the parent and the 75 by 25 size, which keeps the constructor short. The same goes for the bar_label and field_label wrappers in the dictionary compiler. The thesaurus compiler's caption_label goes away, because named_label with a focus argument covers it exactly once the left edge of 8 is passed explicitly.

The main edge case is the focus control. Labels here have none, so a null focus must not change behaviour, and the guard in named_label handles that. A test should build each form and check the name, caption, border style, icons, position, client size and HelpContext against the old values. It should also check that the labels have their captions and the expected focus controls, that clicking each button reaches its handler, and that the log list font is Courier New with fixed pitch.